Text exports probably have a faster path for single-byte code pages that is separate from the general conversion path used for UTF-8. Nothing checks that the two paths write the same output. Every text format (txt with and without quotes, csv to UTF-8, htm, rtf, xml, sql) should produce identical bytes for ASCII cell contents whichever path is taken, so the shortcut cannot drift from the general behaviour.

From the test's own comment, the plain shortcut is only taken when the table's code page is single-byte. A table whose TableCodePage is 65001 goes through the general conversion. For pure ASCII bytes, cp1252 and UTF-8 decode identically, so any difference in output must come from the writers themselves: escaping, quoting, trimming or cleaning in the plain branch that differs from the general one. That makes switching the same open table between 1252 and 65001 a clean comparison with no other variables. I want a property test rather than a few hand-written cases, because quotes, delimiters, markup characters and control bytes all need coverage.

I build 2000 records with a seeded mt19937 and RandomText, masking each byte with 0x7F so everything stays ASCII. This still includes control characters and format-special characters. Two character fields of widths 12 and 30 give both short and padded values. The loop runs over each format setting and compares the exported text, stopping at and reporting the first setting that fails. If the test finds a divergence, the plain path needs fixing to match.